A crash between saves loses every cell edit made since the last save, and there is no way to undo a cell change that was written. The workbook's cell writes need to be recorded as they happen, so that after a crash the saved workbook can be brought back to the cells it had just before the crash, and so that undo and redo can put a cell back exactly as it was, with its value, formula and format, and have that put-back recorded as well.

Today Sheet::setValue skips a write that changes nothing, then overwrites the cell through cellForWrite, drops any formula and calls touched(). clearContents empties the value and formula of every stored cell in the rectangle. Neither one keeps the old cell, so nothing outside the sheet learns what changed. The workbook is getting a journal that can be attached and can record, so the sheet has to tell it about each cell change, with the cell before and after.

I add a private helper, recordingJournal(), that asks m_workbook for its journal and returns it only while isRecording() is true. Checking once up front means a sheet with no journal pays only that check and a default Cell per cell written. In setValue I copy the old cell only when a journal is recording, and only if the cell exists, so a new cell is reported against a default Cell. In clearContents I skip cells that are already empty and have no formula while recording, so no-op entries do not fill the journal. For undo and redo I add restoreCell, which writes a whole Cell back, formula and format included, and records that change too. I keep that separate from setValue because setValue always drops the formula, so it cannot bring a formula cell back.

The header needs a forward declaration of EditJournal plus the new declarations. The picture folder will send its file moves through the same journal. Tests should check that a replayed journal gives back the cells just before a crash, that a cleared rectangle records only the cells that held something, and that restoring a formula cell keeps its formula.